When a mirror run keeps versions and copying a replacement file fails partway, the target must be left exactly as it was. The old file must not be moved into the versions store, no event should be recorded, and no empty run folder should remain. The next run must still version the old file normally. Today nothing guards this guarantee, so a regression could quietly lose or misfile user data.

With versions kept, replacing a file involves two things: writing the new copy and setting the old file aside under the run's stamp. If the write fails after the old file has already moved, the target loses its file and the store holds a version of a replacement that never happened. I want a test that fails the copy on purpose. It would call platform::InjectFault on FaultPoint::Write with io_error around a single SyncFolders call with SyncMirror, then clear the fault before checking. It should check that the run reports failure, that StateOf(Target) matches the snapshot taken before, that EventsOf for the stamp is empty, and that after Finish no RunFolder exists for that stamp. That last check probably depends on Finish removing an empty run folder, which I still need to confirm. The test then starts a fresh RunVersions sixty seconds later and runs again. That run must succeed, put "old a" under its own stamp, and leave "new a" in place. This proves the failed run left no marker or partial state behind.

While I'm here, I'm reshaping TakeFromBackup so the delete case comes first. The conditions need care. The old code moved a path aside when versions were kept and the entry was not a folder link, and treated it as a tree exactly when it was a folder that is not a link. In the new branch, folder links are already excluded, so IsFolder alone picks MoveTreeAside. The behaviour is the same, just easier to read. The PairWalk::Step comment also gets clearer wording.